Every form that opens, saves or prints sets up the shared dialog object field by field: filter string, filter index, default extension, flag bits, title, cleared file name, cancel behaviour. It then reads results back from the same object. Each kind of file is described in several places, so a title or filter fixed in one form can quietly differ in another. Flag arithmetic such as adding the selection bit is easy to get wrong. I want each kind of file to be described once. Each form should simply ask for a path or a printer and get back the user's choice or nothing. The behaviour the user sees should stay the same.

Today frmKabbalahNumerologySave::cmdSave_Click fills in the form's CD member. It sets an RTF filter, FilterIndex 2, DefaultExt "rtf", cdlSaveFlags, the app title as DialogTitle, clears FileName and sets CancelError. It then calls ShowSave and reads CD.FileName. cmdPrint_Click sets cdlPDReturnDC | cdlPDNoPageNums, adds cdlPDSelection when the rich text box has a selection, and calls ShowPrinter. It then asks PrintSelection() whether the user chose the selection. The reading report window does the same dance for "*.num" with its own title. So each form carries its own copy of the file kind's setup, plus mutable state on a shared object.

I'm replacing the stateful CommonDialog with calls that take a description and return a result. AskSaveFile(FileKind::Report) returns an optional path. AskPrinter takes options for selection and page numbers and returns a choice that holds the printer and whether the selection was picked. The per-kind titles, filters and extensions move into one table in the dialog implementation. The Report save entry keeps a null title, which means the application title, plus the same "Rich Text Format | *.rtf " filter and "rtf" extension. Requests there use filter index 2, as this form did. I'd rather not use a thinner wrapper that still takes raw flag ints, because the flag bits are exactly what invites mistakes. Designated initializers make the printer options self-explaining at the call site.

Cancel must still write nothing and show nothing, so a nullopt path or a null printer returns early. The printer now lives in the returned choice. I take a raw pointer from it, and the choice stays in scope for the rest of the function, which covers the printer's lifetime. When there is a selection but the user picks the whole report, the form still prints everything and then restores the cursor. MsgBox moves to the scoped MsgStyle::Critical. The form needs to include the dialog header. Every other caller of CD, such as the reading report window and the open dialogs for "*.cnu" and "*.qzs", has to move over too, and the CD members should probably go away.

Tests should use the file handler hook to check that the Report save request carries the app title, the RTF filter, index 2 and extension "rtf". They should check that Cancel leaves no file and no message. For printing, the printer handler should see selection true only when text is selected, and page numbers false. Choosing "all" with a selection should print the whole report and keep the selection afterwards.